Today there is no way to take back a round once it has been fought. Users want a "Runde zurücknehmen" command in the Kampf menu, also on Ctrl+Z. It should undo the last round, one round at a time, back to the start of the fight. This way a misclick or a wrong setting does not spoil the whole fight. The command must be unavailable when there is nothing to take back.

In TForm1::buildMenu the Kampf menu is built with addMenuItem, and the fight-sequence items follow. There is no undo for a round, so a round played by mistake stays. I am adding a menu item named "Rundezuruecknehmen1" with the text "Runde &zurücknehmen" and the shortcut Ctrl+Z. It goes at the head of the Kampf menu, before addFightSequenceItems. It starts disabled, because a fresh fight has nothing to take back. Its WhatsThis says that it goes back only as far as the start of the fight and that later edits stay. The form keeps it in m_takeBackRoundItem behind an accessor, so FightController can connect it and switch it on and off.

Ctrl+Z would collide with undo in text fields. I accept that, and I note in a comment that a focused field keeps its own undo. The controller keeps a round history. Button1Click records the state before each round. The history has to be cleared on a new fight and on Revanche, so rounds never cross into a rematch. Tests should check several things. The item starts disabled. Each take-back restores the state, the dice, the labels, the chart and the round button exactly. The log says "Runde N zurückgenommen". The item is disabled again after all rounds are taken back and after a new fight. The menu text and the count of Alt-keys in the Kampf menu, now 3, should also be checked.